On desktops whose locale uses a comma as the decimal separator, numbers written to or read from files, scripts and network packets come out with commas or fail to parse. This corrupts data shared between machines. Machine-facing numeric text should always use ".", whatever the desktop locale. Numbers that the operator sees and types should still follow their own locale.

Right now TApplication's constructor creates the TGuardedApplication (a QApplication wrapper) and then carries on with setup. Creating the Qt application object makes the C library adopt the desktop's locale, LC_NUMERIC included. From then on, printf/scanf-style formatting, strtod, atof and similar calls use the user's decimal separator. Any path that serialises numbers to files, scripts or packets through those calls produces "1,5" on, for example, a German desktop, and misreads "1.5" on input.

The narrowest fix is to put LC_NUMERIC back to "C" right after the Qt object is built. It has to come after, because setting it before would simply be overwritten. I leave the other categories alone, so collation and messages still follow the desktop. Qt's own QLocale is not affected, so the UI can keep showing and parsing the operator's separator.

Fixing each serialisation site one by one would be more invasive and easy to miss somewhere. I should still check whether anything formats numbers before this point, or resets the locale later. A test should run under a comma-decimal locale, construct the application, and then check that formatting and parsing a double through the C library uses ".".